The current test screen and the flag saying a remote test holds the unit's menus are plain fields on the supervision state, and several callers set and clear them directly. Because nothing enforces that only one test holds the unit at a time, a remote test started over a running one can leave the unit streaming for a test nobody is running. The wanted behaviour is that starting a test over a running one first stops that one at the unit, exactly as its own stop would. Every reader, including the weighing-test suite, should then see the test state through one owner.

Today `SupervisionState` exposes `TestScreen` and `RemoteTestHoldsMenus` as bare members. The weighing tests, the lot handling, the supervision loop's `StatusStep` (which skips polling while `TestScreen != 0`), magnet regulation, the service checks and the remote session all read them, and probably several of them also write them. In the weighing tests the contract is clear. The screen is 1 while the cell view is open and back to 0 afterwards. It must also return to 0 when the unit is off, when a stored test is refused, after a saved calibration, after Aggiorna, and when a view is left by an error.

The failure comes from the remote session. `test_netto` sends "S\r", sets the screen to 2 and holds the menus. If `test_osc`, `test_celle` or another `test_netto` then arrives, nothing ends the netto test at the unit first. The unit keeps streaming and the hold flag can stay stale. With two bare fields and many writers, there is no single place that can say "a test is already running, stop it first."

I am moving both values behind one owner, `state.Tests`, with read accessors `TestScreen()` and `RemoteTestHoldsMenus()`. Writes go through that owner, so starting a test can first close the one in progress. I could instead patch each remote command to check and send the escape itself. That would copy the stop logic across commands and still leave every other writer free to corrupt the state. Keeping the fields and adding a guard function would not stop direct writes either.

That makes this a wide, mechanical change. Every `state.TestScreen` read becomes `state.Tests.TestScreen()`: here, in the lot tests, the supervision-loop tests and their recording note loader, the magnet and service-check tests, the `WatchingUi` panel hook, and `StatusStep` itself. `RemoteTestHoldsMenus` reads in the remote session tests move the same way. The weighing-test expectations do not change; they just read through the accessor. I still need to check the production writers, such as the commands that open views, the error paths and remote stop, and route them through the owner so that scoped clearing still happens on exceptions.

A new remote-session test should pin down the key case. Start `test_netto`, then a second test, and check the bytes written and the resulting state:
- `test_osc 1300` writes "S\r\x1bO1300\r", ends in oscilloscope mode and holds the menus.
- `test_celle` writes "S\r\x1b", ends in load-cells mode and does not hold them.
- A repeated `test_netto` writes "S\r\x1bS\r" and holds them.

The existing weighing tests then confirm the screen is still 1 inside the view and 0 on every exit path.